The serial number keys in a profile (SeqNumFormat, SeqNumStep, LastSeqNum, SerialPool) each get their own reading, writing, lookup and error-reporting code. That code cannot be reused, so every further group of optional profile keys would have to copy it, and the copies would drift apart in how they report bad values and handle missing keys. The window also cannot show these four values. I want the serial number rules to be one ordinary group of optional keys. The shared machinery should handle lookup, absence and errors the same way for every group, and it should be able to show the values. Profiles that lack these keys must still read and write exactly as before.

Today this file does the whole job for the four serial number keys by itself. `SeqNumRuleKeyNames` lists them. `SeqNumRuleKeyName` matches a typed key without regard to letter case. `EncodeSeqNumRules` returns the present keys as a vector of pairs. `DecodeSeqNumRules` reads a section by asking the INI file for each key with a default of "\n" (`kAbsent`), which no stored value can contain, so it can tell a missing key from an empty one. `ApplySeqNumRule` sets one key from operator text: it works on a copy, so a refused value leaves the rules untouched. The two throwing functions each build their own `EProfileValueError` wording around the reason that the private `ReadRule` returns.

Only the reason-giving part is really specific to the serial number rules. The parts that find a key, detect absence, word the error and apply a change all-or-nothing would be the same for any optional group. Since the plan is for these keys to become one group among the optional keys, that generic part should live once in the shared optional-keys code. This file should supply only what differs between groups.

So I make `SeqNumRules` describe itself. A static `KeyNames` gives the four names in their stored spelling. `Read(key, text)` is the former `ReadRule`, now a member. It still returns the reason for refusing the text, or an empty string when the text is accepted. `Encode` appends to a `ProfileKeyValues` that the caller owns, so several groups can write into one list. `Show` fills `ShownValues`: the format name and the pool as text, and the step and last number as `std::int64_t`, so the window can show them. I keep the reason-returning shape instead of throwing from `Read`. The caller knows the profile name, the typed key and the context, and has to phrase the message anyway. Throwing here would mean either repeating that wording in every group or losing it.

`Read` now writes into `*this` directly, which shifts one duty to the caller. The old apply path copied the rules before reading, so a refused value left them as they were. The generic code now has to do that copy itself, or a bad step or last number could leave the rules partly changed. The format is matched with `IniFile::SameName`, so letter case is still ignored. The pool still accepts any text the INI file can hold. Every field is optional, and `Encode` and `Show` emit only the present ones, in key order. That is what lets a profile without these keys round-trip unchanged.

Several other things move with this. `kPoolKey` becomes `kSerialPoolKey` in the header, so code outside this file can name the SerialPool key. The `kAbsent` sentinel and `SeqNumRuleKeyName` leave this file, since absence and lookup now belong to the shared code. The header now includes `profiles/ProfileKeys.h` for `ProfileKeyValues` and `ShownValues`, and the includes take their directory prefixes. Every caller of the removed free functions needs a look, probably the profile store and the optional-keys code, and so does the wording of their errors, which should stay what operators see today.

Tests should check several things. Each group member must round-trip through encode and decode. A profile with none of the four keys must read and write byte-for-byte as before. A format named in mixed case must be accepted. A step of 0 or 65536, and a step or last number beyond 32 bits, must be refused with the key and value named. A refused apply must leave the rules as they were. `Show` must report numbers as integers and the format by its stored name.